Count_Log_Lines in the test helpers counts only distinct matching lines. So when the game logs the same line twice in one millisecond, the count comes out as one. Tests that check how many times something was logged get wrong, too-low numbers. Every matching line should be counted.

Today Count_Log_Lines puts every line containing `text` into a std::set<std::string> and returns the set's size. The header comment explains why: a line reaches the run's log through more than one sink, each copy with its own time stamp, so duplicates are collapsed. That has a cost. Two real, identical log lines written within the same millisecond carry the same stamp and merge into one, and the count is too low. The comment will say the game writes each line once when standard output and error share one file, because the second sink stays quiet. That claim is probably enforced elsewhere in the project, and I still need to check it there.

If each line appears only once, deduplication is no longer needed and only hides real repeats. I'll replace the set with a plain counter and drop the <set> include. The header comment has to describe the new meaning. Tests relying on the old collapsing should be reviewed. A test should pin down that two equal matching lines give a count of 2.